When a menu entry's file name in the installer script carries a conversion mark such as "README.TXT,1", the disk builder takes the whole string as the file name. The real file is then not kept on disk 1 and may end up on a later disk. The installer reads that file from its own folder, so it has to be on disk 1.

NamesFromScript walks Menu1 and Menu2 and their FName1 through FName10 keys under [Allgemein]. It puts each value into firstDisk as it is, then erases the empty string. The names in firstDisk are meant to stay on disk 1. But a value like "ZREAD.TXT,1" never matches the file ZREAD.TXT, so that file gets no such treatment. When disk 1 is nearly full, it spills onto disk 2. The trailing comma and single character tell the installer how to show the text. They are not part of the name.

I'll add a small helper that drops the last two characters when the second-to-last one is a comma. It is applied only to the menu FName values. Other keys, such as Hilfedatei, are not known to carry the mark. Because the check needs at least two characters, empty and one-letter values pass through unchanged. The test should nearly fill a 360K disk with A.DAT and check that ZREAD.TXT still lands on DISK1 for the plain name, ",1", ",0" and Hilfedatei, with A.DAT on DISK2.